The database tool's `check` command verifies the free-space map, the record page indexes and the indexes, but it never looks at BLOB values. A value that no longer reads back, a BLOB page that leaked, or a page two values share all go unreported. `dump` prints BLOB fields as text, which is useless for binary data. There is also no way to get a single BLOB value out of a file, or to put one back in, from the command line.

`check` should read every BLOB value and account for every BLOB page in use. `dump` should show a BLOB as its length in bytes. New `blob-get` and `blob-put` commands should export and import one field of one row.

Today `CheckCommand` works in two steps. It builds a `TMapImage` over the bare page manager, which reports pages whose in-use state and map state disagree. It then opens the database and runs `checkTable` for each table, which checks row counts and indexes through the cursor. Nothing in either step follows a record's BLOB reference. So a BLOB page can be marked in use while no row reaches it, two rows can point at the same large-value page, and `check` still passes. `DumpCommand` also sets `kPrimaryIndexName` before opening the table and calls `AsString` on every field. BLOBs therefore come out as raw text, and a table without that index probably cannot be dumped at all.

Finding these problems needs two sides. The map side already walks every page in `Check`, so it can cheaply note each live page of type `ptTableBlob` while it walks. The table side needs, for each value, both proof that it reads whole and the set of pages it occupies. For reading, I open a read stream with `InternalCreateBlobStream` and read the value to its size in chunks. For the pages, I ask the table's `BlobManager` to `CollectValuePages` for the value's ID.

I don't want to just compare page counts. Counting would miss a leak that happens to be balanced by a double use. So a `TBlobReach` keeps, for each page, the value that reaches it. A value with more than one page is large and owns its pages outright. A single-page value is small and owns only its item on a shared page. A page is used twice when a large value meets any other value on it, or when two small values claim the same `PageItemNo`. After all tables are done, the reach is compared with the map's BLOB pages both ways: a page in use that no value reaches is a leak, and a reached page that is not a BLOB page in use was freed under its value. This comparison only makes sense when the whole map was read, so it depends on `MapReadable`.

Several details need care. A NULL field is skipped only after the read attempt, so a broken NULL reference still fails loudly. If reading throws, the stream has to be closed with `InternalCloseBLOB` before the exception goes on. Each failure becomes a problem message naming the table, the physical row and the field. Page lists are sorted and de-duplicated before the large/small decision. Tables without BLOB fields are skipped, and a failure to walk the rows is reported per table rather than aborting the whole check.

For `dump`, `blob-get` and `blob-put`, a shared `openInKeyOrder` opens the table first and switches to `idxPrimaryKey` only if that index exists. A ROW argument is a key value when the index exists. If that key has more than one column, the row cannot be named and the command refuses. Without the index, ROW is a 1-based physical row number, and anything else is a usage error. A missing table, field or row raises the new `TLookupError`, which the header declares and which maps to exit code 1, while usage errors stay at 2. `blob-put` reads the input file before opening the database and treats an empty file as NULL. If writing or posting fails, it cancels the edit. The usage text and the command table get the two new commands.

Tests should pin down the following:
- `check` stays clean on a sound file with small and large values.
- `check` names a leaked BLOB page and a page used twice.
- `check` reports a value that cannot be read.
- `dump` prints BLOB lengths.
- `blob-get`/`blob-put` round-trip bytes exactly.
- An empty input file gives NULL.
- Physical row numbers work for tables without the key.
- The exit codes are right for lookup and usage errors.

The docs-table helpers currently inside the engine BLOB tests move into a shared support header so the tool tests can reuse them.